CSV output always writes numbers with a decimal point, so a spreadsheet set to a locale such as German or French reads values like a frequency of 3.573 as text or as the wrong number. Users want a --decimal-comma option for CSV output that writes the decimal part of numeric ADIF fields with a comma. Free text such as comments must stay as written. Values must still split into the right columns whether the separator is a comma or a semicolon. The option makes no sense for xlsx output and should be refused there.

The CSV writer probably copies each ADIF value into its cell as written, apart from quoting, and the style it takes carries a few booleans for things like the BOM. I'm adding one more flag to that style, as the fifth member. When it is set, values of numeric fields with a decimal point get a comma in place of the point. Type matters here, so this can't be a blind replace over the whole line. COMMENT "1.5" is a string field and stays "1.5". In numeric fields I only touch plain signed decimals. "+2.5" becomes "+2,5" and "3.573" becomes "3,573". "05" has no point and stays as it is. "1e3" is not a plain decimal, so I leave it alone rather than reformat it.

Separators are the edge case. With the default comma separator, a converted value now holds the separator, so it has to be quoted: "3,573" and "+2,5". With ';' the converted value goes out bare. A FREQ_RX that already reads "1,573" is not a valid number, so it passes through as text, and the expected output has quotes around it even with ';'. That keeps it from being mistaken for a converted number. The date and time cells shouldn't be touched.

Outside the writer, the command line needs --decimal-comma. It should join --bom in the "are for CSV output" check when the format is xlsx. The tests should pin both separator cases, the text, integer and exponent values that must not change, and the quoting rules.